Right now the Monte Carlo statistics and their context reach Python only through hand-written binding code. Each attribute is registered one at a time. The context's nodes and links, and the stats' heatmap, go through their own getter and setter pairs that convert to and from tuples. Python users get no documentation of what a field means or which unit it is in, and every new field needs more glue. The ensemble statistics and their context should describe their own fields, in the same way the network records now do: name, meaning and unit. Their Python attributes and documentation should then follow from that.

At present MonteCarloContext and MonteCarloStats are plain structs that know nothing about how Python sees them. The binding file chains one .field call per member. It also carries context_nodes/set_context_nodes, context_links/set_context_links and heatmap/set_heatmap, which turn NodeDefinition, LinkFigures and the heatmap into tuples or Entries and back. The network header has started giving its records a constexpr description built with describe::record and field, and the companion input side is moving to py::Loose over those descriptions. The statistics are the odd ones out: the binding file, not the structs, decides their Python form.

I want each struct to get a constexpr description overload next to it, taking a pointer of its own type, as the network records do. Context nodes and links become RecordTuples fields. That keeps the (id, memory_lifetime_t2) and (from_node, to, distance_km, base_fidelity, generation_rate_hz) tuple shape the old accessors produced, so pickled contexts and sensitivity_analysis callers see the same data. The heatmap becomes a Mapping field keyed by hop, like "A->B". Choosing these field kinds, instead of exposing the records directly, keeps the Python surface unchanged while the generic machinery replaces the hand-written conversion. Units go in where they are meaningful: ms for the latency and timing fields. The notes record the edge cases: seed and strategy are None when not given, the success rate is NaN with zero trials, mean_fidelity is 0.0 without a success, and mean latency includes failed trials.

One subtlety is that the Python attribute for the context is "_context" while the constructor argument stays "context". The field needs kOptional, and make_stats keeps its parameter name; the binding file should say so in a comment. step_resolution_ms is documented as unused by the timeline, so nobody mistakes it for a live knob.

Beyond this header, the binding file drops its per-field registrations and the tuple accessors in favour of the described fields. I still need to confirm that the builder accepts described records and that RecordTuples handles LinkFigures, which has a base-less description. Tests should check that every attribute round-trips by name, that nodes and links read back as tuples in the same field order, that the heatmap is a dict, that _context pickles and can be None, and that the docstrings carry the units.